When the program runs on a non-Mac OS X system, the "this computer" findings claim more than the system actually tells. Without Apple's boot-args EFI variable, the kernel boot mode is reported as 32-bit and the 32-bit button is checked, as if that were known. An unnamed system is called "unknown", and the tooltip still says what it "runs". Reading a pipe or device where a file should be may hang, and os-release keys can match a longer key. Findings should show unknown when nothing tells them, and reading the system should never wait.

The Linux side builds ThisMachineFacts from files under a root and from uname, then ShowThisMachine turns them into pictures, buttons and tooltips. In ReadBootMode, bootMode is set only when the Apple variable holds "arch=x86_64". In every other case it keeps its default, and when the variable is missing or unreadable the source says "the default". So a Mac of 2006 running Debian shows "Kernel Boot Mode 32bit.png" with button 0 selected, and nothing on that machine says so. The program made that answer up. I want bootMode to be a std::optional<int32_t> that stays empty when the variable is missing or unreadable.

When the variable is read, the four attribute bytes come off, and trailing NULs are trimmed as the code already does. Then the value sets bootMode explicitly: 64 if it contains "arch=x86_64", otherwise 32. An empty value still means 32. The variable exists, and Mac OS X would then start its default. The sources lose "; the default" and become "no EFI variable boot-args" and "EFI variable boot-args: unreadable". In the view, an empty bootMode shows "kernel unknown.png" and leaves selectedButtons empty. No radio button stands for a value that is not known. I considered keeping 32 and only changing the wording, but a checked button reads as a fact, so the value itself has to be absent.

SystemName has the same habit. It returns "unknown" when uname gives nothing. I will return the empty string and record the source as "uname -sr: empty". The tooltip builder then ends with "…Mac OS X 10.6 or 10.7." and adds no "This computer runs" sentence. The existing kMachines table needs the bootMode entries of its machines without the variable changed to std::nullopt. The vax case's system becomes "". The looped help-tag check becomes a prefix match, and a separate test pins the whole text for the unnamed system.

The os-release parser probably compares keys by prefix. In that case "PRETTY_NAME_EXTRA" would be taken for PRETTY_NAME, and "NAME_X" for NAME. A key should match only when the text up to "=" is exactly the key. The test puts decoys before the real keys and expects "Debian GNU/Linux 12 (bookworm)" with the source "NAME and VERSION".

SystemFiles::Read is meant to read only files. It still needs a look to see how it decides that. A check before opening can be raced or fooled. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero would give endless data. My plan is to open without blocking and decide on the opened descriptor that it is a regular file, returning nullopt otherwise. The test must not hang if this regresses. It runs the read asynchronously and waits a bounded time. On timeout it briefly opens the FIFO for writing, so the blocked read ends and the failure is reported rather than the suite stalling. It also checks the /dev/zero symlink, and it checks that ReadThisMachine over such a tree yields an empty model, not a Mac, and the source "absent or unreadable".

Other code changes with this. The Qt window test expects "kernelunknown" with both buttons unchecked, and it gets cases where boot-args do give 64 or 32. The inspect tool's output for missing facts probably needs a look, because "unknown" must now come from an empty optional rather than a default number. Anything else that reads bootMode as a plain int also needs updating.